When folder renaming fails, the error messages are hard-coded English strings, or the raw error text of the regular-expression engine. Users of other languages get untranslated or inconsistent wording, and the messages do not match the rest of the application. They should come from the UI text table with numbered errors, as other messages already do.

Today FolderRules::applyRule builds its errors in two ways. For a Date rule it returns Error::withMessage with a literal English sentence when lastModifiedMSecs cannot read the folder's time. For a RegexpOne rule, when Replace fails, it passes on r.expression->errorText() unchanged. The file rules and the criteria compiler are being moved to numbered texts loaded through UiText and to one shared regExpErrorText helper. If the folder path stays as it is, it becomes the odd one out.

So I include text/ErrorTexts.h and text/UiText.h. The folder-time failure becomes Error::fromText(30051, UiText::LoadText(30051)), next to 30050 for the file case. The regex failure goes through regExpErrorText(*r.expression), so folder and file rules word a refused pattern the same way. Entry 30051 in the text table still needs checking. A test should make a folder's modification time unreadable and assert that the error carries code 30051 and the loaded text. It should also make a Replace fail and check that the message equals regExpErrorText of that expression.